The room's rules are tangled up with the screen. The game object works out which pixel hits which hotspot, how spots stack, how big the word-processor screen is, and where the keyboard stops fall. It also parses the dial text, and every action needs the whole game object to run. That makes the rules hard to test without a window and hard to change on the window side. The rules should only hear which hotspot or the bare picture took a click, and actions should do their work through steps alone. What the player sees and does must stay exactly as it is now.

Today Game takes raw pixels. clickAt and doubleClickAt call hitAt, which converts each spot's twip rectangle to pixels and checks them in a fixed stacking order. Cp5 is tested first. Next comes the word-processor screen, when cpsShown is set and cpsSize is known. Then Cp4 down to Cp1, and the bare picture last. keyStops scans whole rectangles pixel by pixel to find a point that really reaches each stop, and m_pressed keeps a double click's second press on the target of the first. None of this is about the rules. It is there because the window hands Game pixels, and it is why Game has to remember the screen's pixel size from loadScreen.

I am moving that knowledge to the view. The picture area becomes a stack of child widgets, built bottom first, so the widget system does the stacking and the hit testing. Game keeps only clickHotspot, doubleClickHotspot, clickPicture and doubleClickPicture. Its header comment should say that the view decides which one took the click and sends the second press where the first went. Hit, KeyStop, hitAt, keyStops and m_pressed all leave Game. So do cpsSize and the twips and layout includes. parseDial is not about Game either, so it moves out of this file. Its existing callers and tests need a look so they still find it.

Actions currently take Game& and reach into stage() for say, box and play. I would rather they take a narrow interface: run a step, plus state, controls, inventory and the armed item. Then every effect goes through run(), and a test can record steps without a stage. That means run needs to cover the effects actions used directly. Op::Sound now plays Sound(step.number) instead of always Sound::Effect, so tape winding can ask for Sound::Tape. I am adding Beep and Burn ops that forward to the stage. I still need to check that the plain sound() step defaults to the effect sound, or every existing sound changes.

Two behaviours are hard-coded in Game today. Only Cp1 and Cp4 answer a double click, and Cp1 also re-places the scene afterwards. Every other spot swallows the second press. I will express this as a per-spot answer with three outcomes: swallowed, acts, and acts then finishes. The disabled-spot check still comes first. lookAround wraps seecount at a literal 3, which becomes a named count of views.

Placement moves from layouts into the scene table. Each scene gives an optional place per spot, and place() moves only the spots that have one, leaving the rest alone. The constructor places scene 0 where it used startPlaces. The table data must reproduce what the old placement lists did, including spots a layout never moved, or a spot will jump.

Tests should pin down several things. For the second press: Cp1 acts and re-places, Cp4 acts only, others do nothing, and disabled spots ignore it. place() must leave unset spots untouched. Sound steps must carry their number, and lookAround must cycle back to zero after the last view. On the view side, the stacking order must stay Cp5, then the screen, then Cp4 to Cp1, then the picture. A double click whose first press changed the scene must still deliver the second press to the same target. The parseDial cases must follow the function to its new home.